Ship sprite sheets are decoded one at a time on the main thread while ships load. Each load opens the file, decodes it and builds the texture and collision bitmap, which makes startup slow. Texture prefetching on the thread pool already exists, but the ship loader can't use it. It needs the decoded pixels and the file's bytes itself, not a finished texture, because it builds a per-frame sheet with its own collision data. The ship loader should be able to pick up sheets decoded ahead of time. Anything that wasn't prefetched, or failed to decode, must still load and warn exactly as it does today.

Right now `tex_takePrefetched` does two jobs. It looks up the entry for a path in `tex_prefetched`, waits on its condition variable until the entry is no longer `PENDING`, and takes the surface if the state is `READY`. Then it goes straight on to build a texture from that surface. For collision textures it wraps the entry's bytes in an `SDL_RWFromConstMem` stream and calls `gl_loadImagePadTrans`; otherwise it calls `gl_loadImagePad`, always as a 1×1 sheet. `ship_loadSpaceImage` needs a multi-frame sheet (sx, sy) with collision and mipmaps, so the single-frame texture is of no use to it, even though the expensive decode is the same.

I'll split the lookup-and-wait part into a public `gl_texTakeDecoded`. It hands back the surface, which the caller now owns, and moves the bytes out of the entry. It returns false when the path was never named or its state isn't `READY`. `tex_takePrefetched` then becomes a thin wrapper that keeps its current behaviour. The surface pointer is cleared on entry so a false return leaves nothing dangling. I'm not adding a variant of `tex_takePrefetched` that takes sx and sy, because the ship loader also wants the raw stream for its collision cache, and the comment in `ship_loadSpaceImage` says the cache names the bytes by digest. Moving the bytes out means the stream must stay alive until the load finishes. In the wrapper, `bytes` is a local that outlives the stream, so that holds. In the ship loader, if `SDL_RWFromConstMem` fails, it frees the surface and falls back to `PHYSFSRWOPS_openRead`.

A test should check four things. A prefetched ship sheet produces the same texture and collision data as a cold load. A path that was never prefetched, or whose decode failed, still goes down the normal path with its usual warning. Taking an entry removes it, so a second take returns false. And a texture load that isn't a ship still works through the wrapper.